On an exFAT card mounted through FUSE, a rename run can fail when it has to make a folder where a file has just left. This happens when the file left through a folder whose name changed only in case, and the run looked the file up earlier under the folder's old spelling. A lookup under that old spelling can still find the file after it has moved. The run then treats the way as blocked ("not a folder") and stops, even though its preview showed the renames as valid. The run should make the folder and finish, whichever order the file's rows come in.

Today createDirectories stats the path first. If something exists there and it is a folder, nothing needs doing. If it exists and is not a folder, the function throws FileManagerError with ENOTDIR and "create folder" right away. That makes sense on an ordinary disk, but through FUSE the kernel can remember an entry after it is gone. Suppose the run asked whether the folder it empties lies on a later row's way, and asked under the old spelling of a folder whose case is changing. The file it saw can then still turn up under that spelling after it has been renamed away under the new one. The stat sees a file that no longer exists, and the run fails with a false ENOTDIR.

My fix is to stop trusting the plain stat when it reports a non-folder. Before throwing, I ask the file system itself through installed().lookAfresh, which fills a statx. Only if that call answers something other than ENOENT do I keep the ENOTDIR error. On ENOENT I fall through to creating the parents and calling mkdir as usual. I considered retrying the stat or adding a delay, but neither gets past a stale kernel lookup. Going through the lookAfresh hook also keeps the behaviour controllable by the injected calls in the fault tests. The doc comment on createDirectories in the header needs a sentence explaining this extra check, because callers may wonder why a found item does not always throw.

For edge cases: a real file that is still present keeps producing ENOTDIR, so genuine collisions are still reported. An existing folder still returns early with nothing created. Any lookAfresh error other than ENOENT is also treated as blocked, which is the conservative choice. The order of the rows matters, because the folder-making row can run before or after the row that empties the old folder, so a test should cover both orders.

On the device side I want a test on a real exFAT image. Start with g/c.md, g/ab/c.md and c/ab.txt. Rename g to G, move c/ab.txt to ab.txt/C, move g/c.md to c.md/G, and move g/ab/c.md to g/c.md/AB, running the last two in both orders. All four should validate cleanly, and the run should end done with 4 successes and 0 errors. The top level should then list "G ab.txt c.md", G/c.md should hold AB, and each file should still have its content.

A fault test should simulate the stale lookup. Its rename hook plants an empty file at a moved source ending in "f", and its lookAfresh hook removes that empty file and answers ENOENT. The run moves f to g and then x to f/x, and it must succeed for both. I also want a random-run case that goes through the Kelvin sign while the folder above is respelled.